The persistence header that everything includes has become a grab bag. It holds the writable-folder handling, the stored settings and app-wide flags, so code that only needs a path into the writable folder (theme storage, beat caching, audio import, tests) also pulls in settings and export-quality dependencies. The writable-folder part should stand on its own, with the same behaviour, so callers depend only on what they use.

Today ThemeShelf asks Globals for the writable path in three places. folderOf builds "themes/<index>/" under it. put clears that folder before copying the named pictures and their square copies. take moves the shelved files back into the writable folder and then removes the theme folder. Globals defines getWritablePath, checkWritableFolder and isWritablePathUsable alongside the settings readers, so the same unit mixes folder creation and access checks with QSettings and export-quality concerns. I am splitting the folder handling into its own WritableFolder unit and the settings into a SettingsStore unit. That is cleaner than keeping Globals as a forwarding facade, because a facade would leave every caller still depending on the whole bundle.

In this file the work is mechanical. I swap the include and replace the three calls with WritableFolder::getWritablePath, and the paths it builds stay identical. Every other caller has to move as well: the beat store, OwnFiles (which needs both new units), MusicChooser, the fuzzer and the picture tests. The behaviour to keep is that the path always ends in '/' and that an unusable folder still produces its one-time warning. The existing ThemeShelf and picture-undo tests should still pass, since they show the folder layout is the same.